The vix extension module carries a lot of hand-written boilerplate that the sibling C++ modules repeat almost word for word. Every interned name is written twice, once as a struct field and once as a table entry, so the two lists can drift apart. The NameError lookup of module globals is duplicated. The module definition, the init sequence and the PyInit entry point are spelled out by hand. Each __getattr__ gets its own parse-then-call wrapper. Bring vix onto the shared helper layer so it is shorter and matches the other modules, with no change in behaviour.

Today vix declares its interned names in two parallel places. Struct Names holds a long line of PyObject* fields, and kNames is a separate array of {&S.x, "text"} pairs that intern_all walks at init. Nothing ties the two together, so a field can be added without an entry, or one string can be interned twice under different fields. The header now documents a single X-macro per module, with PYHELP_NAME_FIELD and PYHELP_NAME_ENTRY expanding one list into both the fields and the table. I'll write VIX_NAMES once, keeping the same identifiers and texts in the same order, including odd ones like errorInfo mapping to "::errorInfo" and empty_name to the invalid-command message. Order matters only as far as intern_all goes, and keeping it unchanged removes any doubt. The field macro also gives every slot a nullptr default, where the old fields had none.

global() copies the same lookup the history module uses: PyDict_GetItemWithError on M.dict, a NameError when the name is missing and no error is pending, then a throw. The header now has module_global_borrowed with exactly that logic. global() becomes Ref::newref of that call, which keeps the same message and the same handling of errors that are already set.

The two __getattr__ wrappers, Vix_Code_getattr and Vix_getattr, only call parse with a fixed two-argument signature and forward p[0] and p[1]. The helper layer adds a fixed_method template keyed on a Signature, an implementation function and an arity, and history moves to a Fixed<2> helper of the same kind. So I'll delete both wrappers and pass fixed_method<kCodeGetattr, code_getattr, 2> and fixed_method<kVixGetattr, vix_getattr, 2> straight to PYHELP_FAST. The extra parentheses matter because the template arguments contain commas that would otherwise split the macro arguments. I expect fixed_method to take a fast path for two positional arguments and fall back to parse otherwise. I still need to confirm in the header that it gives the same error text as parse for bad calls, since kCodeGetattr and kVixGetattr carry the qualified names that show up in TypeErrors. Vix_call stays hand-written because its signature takes varargs and keywords.

For module setup, module_def_of builds the PyModuleDef with the same name, doc and -1 size. new_module interns the names before PyModule_Create, which matches the old order in which intern_all ran first. For each import, the rvalue overload of add_object adds the value to the module and returns the Ref, so weakref, tcl_error and quoml stay available locally, even if they are never used again. For Vix and Vix_Code I pass .get() to the void overload and release into M afterwards, which keeps the ownership the same as before. PYHELP_MODULE_INIT(vix, init_module) expands to the same guarded PyInit_vix, now qualified as pyhelp::guarded.

The import order stays weakref, TclError, quoml, followed by the capi import. That matters because quoml_capi_import probably relies on the quoml module already being loaded.

For tests: the module must import and expose weakref, TclError, quoml, Vix and Vix_Code. Attribute chains on Vix and Vix_Code should still build and run commands. Calling __getattr__ explicitly with the wrong argument count, or by keyword, should still raise the same TypeError as before. A failure while resolving a global, for example after deleting quoml from the module, should still produce the NameError text.